When a save replaces a read-only image file, the new file currently comes out writable. Nothing has asked the user to change its mode. Saving over a read-only file should still replace it, but the file should stay read-only (mode 0444). Whether to replace it at all is the document's question to put to the user.

Today the ImageFiles test for read-only targets writes over a read-only BMP, then checks that the pixel was replaced and that the file's mode now has S_IWUSR. So the save quietly makes the file writable, and the test pins that down. The user never agreed to that. The document-level tests now say a read-only photo is replaced only after the user answers Yes, and that it keeps its mode afterwards, including through a symlink. The file-level save has to match: replace the contents, but carry the target's old permission bits over to the new file instead of leaving them writable.

I'm not moving the "ask first" check down into the file layer. Asking belongs to the document, which has the views to show the question. The file layer only replaces the file and keeps its mode. The test should compare the exact permission bits (st_mode & 07777 equal to 0444), not just the lack of a write bit, so any other change to the mode fails too. The part that reports a missing folder stays as it is. I rename the test and add a comment so it's clear where the question gets asked.